When two copies of the program use the same data folder, because it was started twice or a class shares one account, the second copy treats the attempt that the first is still taking as interrupted. It offers that attempt at startup, and if the user takes it up, both programs write into the same file. An attempt under way in a running program should not be offered as interrupted. If someone deliberately resumes it from Resume Test, it should continue as a separate copy. Once the first program is gone without finishing, its attempt should be offered again as usual.

Today AttemptRecovery decides what counts as interrupted by listing every snapshot in its folder and skipping only the file that this program is currently writing. Nothing tells it that another live process owns one of the other files. At startup the second program therefore finds the first program's file and asks about it. If the user resumes it, Program::resumeEntry calls adopt, which simply sets m_current to that file. From then on two processes overwrite each other's attempt with saveFileAtomically.

The root cause is that ownership of an attempt file exists only inside one process's memory. I want it visible on disk, so I'll put a lock beside each attempt file using QLockFile on the file's path plus ".lock". keep takes the lock when it first creates m_current. adopt takes it before accepting a file. release drops it, and finish goes through release. interrupted() also skips any entry that another process holds, which I can check by probing a fresh QLockFile with tryLock(0) and reading LockFailedError.

I considered two other ways to detect a live owner: writing a PID into the attempt file itself, or keeping a heartbeat timestamp. The PID approach would change the results-block format. Any age-based staleness is wrong here, because a student can sit on one question for a long time. QLockFile already clears a lock whose process is dead on the same machine. With setStaleLockTime(0) it never treats a lock as stale by age, so a lock from another machine sharing the folder stays respected. If the lock cannot be created at all, for example because the folder accepts no more files, it protects nothing, but the attempt should still be kept. Only LockFailedError counts as "held elsewhere".

adopt now has to report failure, so it returns bool. It returns true straight away when asked to adopt the file it already holds, so it does not lock against itself. In resumeEntry I'll adopt only when the entry is interrupted and the lock succeeds. Otherwise the resumed attempt falls into the existing path where a new file begins at its next answer, and each program keeps its own copy. AttemptRecovery gains a destructor so the unique_ptr to QLockFile can be destroyed where the type is complete.

The lock files change what the tests see. Several recovery tests count every file in the data folder or in the kept folder, and a live attempt now has its lock beside it. Those counts must filter to "*Results.csv". I'll leave the checks that the folder is empty after finishing unfiltered, since release destroys the lock, which should remove the file. The check on the results folder is already filtered.

The new test should pin down the whole scenario. A first Run loads the test, enters a name, answers 3 and has a current file. A second Run on the same environment starts with no question asked, no session loaded and an empty interrupted(). Its Resume Test chooser still lists the one entry. Clicking Resume there gives 3 answers, and after one more answer the second program's current file is non-empty and differs from the first's. Back in the first program, another answer keeps the same current file, which still exists, with 4 answers. After both are gone, a third Run is asked one question and resumes with 4 answers, which shows that the lock no longer blocks once its owner has ended.